The configuration module publishes a function that returns the list of configuration-file paths, but only the loader needs that list. The extra public entry point and its header include only add surface to maintain. Drop it while keeping the same lookup order: beside the program, then the system folder.

Right now `loadDatabaseChoice` loops over `configurationFiles()`. That function builds two paths: `appDir()` plus "/chengheng.conf", then `g_systemFolder` plus "/chengheng.conf". The loop returns `readDatabaseChoice` for the first one that exists, or an empty choice if neither does. The header declares `configurationFiles()` and includes `<QStringList>` only for it. Other files are getting the same kind of cleanup of small helpers. I probably don't need a wrapper here either. I'll grep for remaining callers, including tests and the tool, before deleting it.

I'll put the two paths straight into the loop as a braced list. Both elements are QString, so it deduces a plain initializer list and the temporaries live through the loop. The order and `setSystemConfigFolderForTesting` keep working unchanged. The header comment should now say the search order in words. Dropping `<QStringList>` from the header may break files that got it from there, so I'll check those includers.

Tests should cover three cases:
- with both files present, the file beside the program wins;
- with only the one in the system folder, that one is read;
- with neither, the default choice comes back.